The database browser's edit functions accept any table or column name made of letters, digits and underscores, even when no such table or column exists. SQLite can then read a quoted unknown name as a string, so an edit may hit every row. Edits also fail outright while another connection holds the write lock. Only real tables and columns should be accepted, and blocked edits should be kept and applied later.

Today `isAcceptedName` is the only gate in `tableColumns`, `queryTable`, `countRows` and the edit functions, and it checks characters only. `updateCell` puts the column and key names in double quotes. SQLite used to read a double-quoted name that matches no column as a string literal, so a mistyped `pkColumn` can give a WHERE that matches every row. I can't rule this out with quoting or a stricter character pattern. The name has to be compared exactly with `listTables()` and with the names from `tableColumns`. Because the match is exact, a name that differs only in case is refused. `insertRow` must also return false when any key names no column, and the header comment needs to say so.

Edits currently run their query straight away, so they fail whenever another connection holds the write lock. I'll route them through `DeferredWrites`, the queue that already holds the reader's kept writes, so they run after those writes and in order. A queued edit then returns true, and the header has to document that. Tests should check three things. An update or delete that names a missing key column returns false and leaves the table unchanged. An insert with an unknown key returns false. An edit made while the lock is held returns true and is written once the lock is released.